The monitor task's count of failed logins, including any lock-out and the number of passwords checked, can only be cleared by starting the task again, which also rebuilds its telnet server and thread. Callers need a way to clear just that count, the same way a start does.

Right now `CMonitorTask::Create` clears failed logins inline. It replaces `m_LoginGuard` with a fresh `CLoginGuard` and sets `m_uPasswordsChecked` to zero. It then forgets the telnet server and the sessions' hold timers, hands the byte pool to `m_Telnet`, and creates the thread through `CTaskBase::Create`. So the only way to reach that reset is a whole start. Calling `Create` again just to clear the count is not an option, because it also tears down telnet state and creates another thread.

I'll move those two assignments into a public member declared in the class, with a comment tying it to what a start does. `Create` will call that member instead of repeating the assignments, so a start behaves as before and the two paths cannot drift apart. Which callers should use the new member still needs a look. A test should record some failed logins, clear them, and check that `PasswordsChecked()` reads zero and that logins are no longer held by the guard. It should also check that a start still clears the count.